The About dialog's version line reads "Released 2026-12-07", an ISO date. That looks out of place in a sentence and ignores the window language. It should name the build day in words in the reader's language, such as "7 December 2026", and the dialog test should follow.

Today versionLine fills "Version %1 — Released %2" with buildDateText(), which is the ISO form of the build day. The About test pins that same ISO text. The dialog is about to write the day out in the window's language, through writtenDateIn(buildDate(), windowLanguage()), so the expectation has to change too. I don't want the test to rebuild the date with the project's own month table, because then it would simply agree with itself. Instead, the test parses buildDateText() with strptime as %Y-%m-%d and formats it with strftime as "%e %B %Y".

That gives the C library's English month name. The test probably runs in the C locale with English as the window language, so the two should match. %e pads a single-digit day with a space, so I strip a leading space to get "7 December 2026". I assert that strptime succeeds rather than comparing against garbage. The test needs <ctime>. It then pins the exact line, with the version, the em dash and the written date.